The download dialog's "Firmware Upgraded" message is shown every time, even when the unit never confirmed the burn. It should tell the operator when the outcome is unknown and give the firmware version the unit reports after the reboot. While downloading, the dialog should also show when the transfer has started again and how many times.

Today, when sendNextChunk returns false, timerTick moves to Rebooting. Once the reboot completes, rebootTick always shows "Firmware Upgraded" and then closes the open windows. The download layer is gaining restarts from the erase and an Outcome value that can be Burnt or Unknown. An Unknown outcome means the last chunk and the burn went out in one call whose reply was lost. The dialog ignores both, so the operator is told the upgrade worked when nobody knows whether it did. An image carries no version to compare against, so the best I can give is the version the unit reports now, taken from versionText_. That assumes versionText_ is refreshed after reconnecting, and I still need to check that.

In timerTick, whenever sendNextChunk returns true, I read controller_.downloadRestarts(). When it is above zero, I set stateLabel_ to "Downloading (restart n of maximumRestarts)". Then I pick the final message from controller_.downloadOutcome(): Unknown gets the uncertain text, and everything else keeps "Firmware Upgraded". Tests should check the label after a restart and the Unknown message that includes the reported version.